When an archive entry fails to extract as damaged, the error report always says the target file holds zeros after the damaged part. Sometimes nothing was written at all, and an existing file was left untouched. The report should say which of the two actually happened, so users aren't misled about what is on disk.

Today, when `good` is false, the report always appends that `Quoted(target)` "holds zeros after the damaged part". Per the comment I'm adding, a damaged entry is written padded unless its sizes are impossible. In that case nothing is written, so the message is wrong, and worse if a file the user chose to replace is still the old one. Checking the zlib `status` alone would mean guessing at every write path (the large-entry path above `kMaxInMemoryEntry` and the in-memory one). It is more direct to look at the file system. Before extracting, I `lstat` the target and remember whether it existed and its `st_ino`.

After a failure, `written` means the target now exists and either didn't exist before or has a different inode. That relies on the writer creating a new file instead of rewriting in place, which probably still needs a check in the writer. The message then picks between the two wordings. Tests should cover a damaged entry that gets padded, an impossible-size entry with no prior file, and one over an existing file, checking both the report text and that the old file is left intact.